Saving the selected objects of a layer as a new shapefile drops the table's code page. If the source table has a ".cpg" naming UTF-8, the new layer gets none, so its texts are read as the default code page and come out garbled. A stale ".cpg" from some other table, left under the chosen name, is also kept and misdescribes the new table. The saved layer should carry its source's code page and replace any stale file of that name. When the source has no ".cpg", any stale one should be removed, so the texts read back as they were written.

The selection save writes a new shapefile set from the current layer's chosen objects and rows. Its tests so far check which objects and rows land in the new files and what happens when the user declines to overwrite. None of them touch the table's code page. Layer save-as and the table editor are getting the same treatment: there a UTF-8 ".cpg" follows the table through copies and rebuilds. The selection save should behave the same way, or it becomes the one place where a UTF-8 table quietly loses its encoding.

The cause is probably that the save only thinks in terms of the ".shp", ".shx" and ".dbf" it writes. The ".cpg" beside the source is ignored, and so is one already sitting beside the target. Both matter. A missing ".cpg" makes readers fall back to the default code page, which is evidently Windows-1251 here, since the plain table's "Дуб" bytes read back correctly without one. A leftover one, such as a "CP866" under "saved.cpg", is worse, because it actively points readers at the wrong encoding.

I don't want the save to re-encode the texts into Windows-1251. "ғә" has no place in that code page and would be lost. The row bytes should be copied as they are, and the source's ".cpg" should be written beside them. That keeps the ".dbf" byte-identical in its text fields and makes the label match. Where the source has no ".cpg", the right outcome is no ".cpg" at all, not one claiming Windows-1251. The stale file has to go.

Case matters for the edge cases. The source's file is "parcels.CPG" in upper case, and the stale target in the second case is "again.CPG". Lookups therefore cannot assume a lower-case extension, either on the source side or when removing a stale file. Save-as writes the new ".cpg" under the spelling the existing target file had, and the selection save should probably do likewise rather than leave two files that differ only in case.

The test should pin all of this down. It takes a UTF-8 table with three names, all of them multi-byte, selects objects 0 and 2, and saves over a stale CP866 ".cpg". It then checks that "saved.cpg" holds exactly "UTF-8". It checks that the ".dbf" is 97 + 2·21 + 1 bytes, with the raw UTF-8 bytes, space-padded, at offset 11 of each record. It also checks that reading the table back gives "2" and "ғә" for the second row. A second save from a Windows-1251 table with no ".cpg", over a stale "again.CPG", must leave no such file and read back "Дуб". The one question each save asks is answered No, as in the neighbouring tests.